The test harness's check for uncollected ended children gives false alarms. A helper program that has only just ended counts as a zombie even though its waiter is about to collect it. The check should report only children that stay uncollected after a fair grace period, so tests stop flaking.

Today zombieChildren scans /proc once and returns every zombie child of this process at that moment. The machine under test runs helper programs that end while it works. Each one is briefly a zombie until its waiter reaps it, so a single snapshot can catch a child that is about to be collected. That is a race, not a leak. The fix is to keep the snapshot logic in a private helper, zombiesNow, and have zombieChildren poll it every 5 ms until the list is empty or 10 seconds have passed. It then returns whatever is left.

I prefer this over a fixed sleep before a single scan. A clean run still returns at once, and a true leak is still reported, only after the deadline. One edge case: a child that keeps ending and being reaped, with a different one each time, keeps the loop going until it times out. The header comment should state the 10 s allowance. A test should pin down that a zombie reaped shortly after the call is not reported, while one never reaped is.